The identification-definition tests load a locale with only the definitions themselves, yet the definitions read a datatype ("Name"). The tests need to load and write datatypes alongside the definitions, so that loading and write/reload round-trips succeed the way real locales work.

Today the IdentKb fixture builds the locale and loads it with a mask of just TQ_LOAD_IDENT_DEFNS, in both edit and read mode. The WriteAndReloadAtEachLevel test creates an English locale XML, sets its parent to l1.loc, writes each level's identification definition, and reloads. The definitions refer to the "Name" datatype, so loading them apparently now needs that datatype to be present. With only the definition bit set, or with no datatype written into the file, the reload probably can't resolve it.

I'll widen the fixture mask to TQ_LOAD_DATATYPES | TQ_LOAD_IDENT_DEFNS so both load paths pull in datatypes. In the round-trip test, I'll call tq_datatype_write for index 0 before the definition writes, with a comment that this is "Name". Writing it first keeps the file in dependency order. The test should still confirm that every level's written text survives the reload.